Exceptions thrown in the main frame's event handlers are caught by a hand-written try/catch in each handler. Those handlers only catch std::exception, so any other thrown type can still leave a Qt event handler. Other places behave differently. A document window's close question swallows every failure without a word. A mark drag that fails while saving is not caught at all. A failing measurement timer slot is not caught either.

Every slot and event handler should report whatever it throws in the usual error box or message, and should never let it escape. A failed measurement should end as a stopped run. The exported library functions should keep returning their failure codes.

Today TForm_main repeats the same try/catch in runStartStep, onSubWindowActivated, runCommand and closeEvent. Each one catches only std::exception and passes e.what() to m_model.dialogs().errorBox. Anything thrown that is not a std::exception gets past it and escapes into Qt's event loop. The child window's closeEvent uses catch(...) but reports nothing. Its marksMoved slot and the MeasurementRun timer slots have no guard at all. The exported functions each carry their own try/catch(...) that returns a code.

The cause is that each site handles errors in its own way. I want one helper that catches everything, turns it into text and hands it to a report callback. One form takes a fallback value and returns the callable's result, or the fallback if it threw. The other form takes only a report and a callable and returns nothing. The report may be null, which suits the exports that only need -1 or 0. Each class then gives a small function that builds its report. For TForm_main that is reportError(), which forwards the text to errorBox. Writing a catch(...) by hand at every site would also cover non-std types, but it would keep the duplication that caused this. For the measurement run, the report shows the message. If the run is not idle, it also stops the run with the stop command, and that stop is guarded again with a report to stderr, so a second failure cannot throw out of the report.

Wrapping a body in a lambda changes what return does. In runCommand, the "not ready" branch returns from the lambda, and the refresh() that follows the guard still runs. So the refresh() inside that branch is no longer needed and goes away. The processingCommand branch probably returns early too, and it still needs a look to check it does not now refresh twice in a way that matters. In closeEvent, allowed still defaults to true, so a failed closeQuery still lets the frame close. The child's close keeps its rule that a window whose question failed still closes, but it now reports the failure. The report lambdas capture this and are only called synchronously, which is fine.

Tests should pin down several cases. A command that throws a non-std type shows an error box and the frame still refreshes. A not-ready command shows its "later" message and refreshes. A throwing closeQuery leaves both the frame and the child closable and reports the error. A throwing tick stops an active run. Each export returns its failure code when the library throws.